When the terminal running `corvox record` closes, the process gets SIGHUP and dies the default way. The recording is cut off, and the file may be left incomplete. A closing terminal should end a recording just as Ctrl-C does: stop cleanly and leave a complete, playable file. SIGTERM should be covered by a test that checks the same outcome.

InterruptGuard currently installs its counting handler only for SIGINT and SIGTERM. It saves the old dispositions in two separate globals and restores them in the destructor. SIGHUP keeps its default action, so a hang-up kills the recorder before the loop can see a flag and finalize the output. The fix is to treat SIGHUP as one more interrupt. Adding a third pair of globals would keep repeating the same pattern. I would rather keep a single array of the handled signals and a matching array of previous actions, then loop over both in the constructor and destructor. That keeps install and restore symmetric and makes it hard to forget one of them. The header comment should also mention SIGHUP.

For the test, I'll extend the record interop suite. I'll run `corvox record` in the background with virtual pacing and wait until stderr shows "Recording to ". That string is worth sharing as a constant rather than repeating. The test then sleeps about 1.2 seconds and sends SIGHUP, then SIGTERM in a second run. Each run must exit with 0, and sox must report a duration above 0.9 s and below 3.0 s. That proves the file was finalized with the audio captured before the signal. Naming each output after the signal keeps the two runs apart and makes failures readable.